When an executable's icon or cursor group lists many entries, linking the group to its images scans every icon or cursor image once for each entry. That is quadratic in the number of entries, so a large or hostile file can stall the resource viewer. Linking should take linear time.

Today tIconResourceList::CreateItems fetches the image's icon or cursor entries. For each GroupEntry it walks the whole sublist and compares Id() against entry.id, skipping named items. A group with N entries over M images costs N×M. I want tExeImage to build, once per kind, a map from numeric id to the unnamed items with that id. Each group entry then becomes a single lookup. I put the index on the image and not on each group because many groups share the same icon and cursor directories. I use a lazy flag per kind, so an image that never opens a group pays nothing.

The index must be cleared in OpenBytes along with iconEntries_ and cursorEntries_. Otherwise a reopened file would link against stale pointers. A group can name the same entry again and again, so I count each linked item through CountItem, presumably so the item limit still applies. GroupFileBytes also needs caps: the 16-bit image count and a 64 MB file size. Tests should check duplicate ids, named items being ignored, and reopening a file.